When PortAudio starts, it probes every host API and sound card. The libraries underneath print their complaints straight to the terminal, which clutters the output. Those messages should go to the application's log instead, whether PortAudio starts in the background or on demand.

PortAudio can be started in two places today. BeginStartUp launches Pa_Initialize on a background thread through std::async and keeps the future in startUp. Initialise either takes the result of that future or, when no start was begun, calls Pa_Initialize directly after releasing startUpMutex. In both cases, whatever the host API libraries write during probing goes wherever those libraries send it by default. RouteSoundSystemMessages, from the SoundSystemLog header, redirects those messages into the log. It has to run before Pa_Initialize on whichever path actually starts PortAudio.

I'll wrap both paths in a single helper, StartPortAudio, that routes the messages and then initialises. Patching each call site separately would let the two paths drift apart. Passing the function straight to std::async also removes the lambda. On the background path the routing then happens on the worker thread. That is probably fine if the routing installs process-wide handlers, but I still need to check that RouteSoundSystemMessages can safely be called more than once. A test should confirm that a probing message raised during start-up lands in the log on both the BeginStartUp path and the direct Initialise path.